The native scan only writes out what it holds, drops its entries or lets signal handlers run after very large thresholds. Tests cannot reach these paths without huge inputs. Tests need a way to lower those sizes so that each boundary can be crossed with a few lines.

Today the scanner keeps its thresholds as static constexpr members: kTickWork for the work between signal checks, kKeepEntries for entries held before a reset, kMaxIpLog for the per-path address log, and kMaxAgents and kMaxAgentBytes for agent text. Fixed compile-time values like these cannot be changed from Python, so the calls to flush(), reset(), write_ips() and the signal check at these thresholds are only exercised by inputs of tens of thousands of lines or more. I am moving them into one mutable Limits struct with the same defaults, read at each check. A private keyword-only function, scan_limits, sets any subset and returns the old values as a dict, so a test can restore them. I register it here as _scan_limits, next to the other private benchmark helpers, with METH_VARARGS | METH_KEYWORDS.

write_ips() also has an n < 64 floor that would hide its bulk path at small sizes, so the one-by-one choice there should depend only on n < ne / 4. Tests should set each limit to something tiny. They should then check that the results match a run with the default limits, and that the previous values come back.